An INSERT with a VALUES list that names a column, such as INSERT INTO t VALUES (a + 1), should be rejected the way SQL Server rejects it. SQL Server raises error 128 with severity 15, saying the name is not permitted in this context. Scripts that rely on that error, or on seeing that message, should get the same behaviour here.

In Binder::BindStatement, each value in a VALUES row goes straight to BindExpr with an empty scope. A bare column name therefore fails with whatever BindExpr reports for an unresolved name, or in some way that does not match the server. The server's rule is simpler: any column name anywhere in a VALUES expression is error 128, severity 15. So I want to catch the column before binding, set ok to false through Fail, and break as the other failures in that loop do.

I will add a small recursive helper, FindColumnReference. It returns the first node with kind kColumn, searching args depth-first, so the error quotes the first offending name and its line. Nested expressions such as a + 1 or a function call wrapping a column must be caught. My comment says the walk stays outside subqueries; I assume here that a subquery's contents are not held in args, and I still need to check that. Tests should pin the exact message text, number 128, severity 15 and the reported line. They should cover a bare column and a column nested in an expression, and show that a VALUES row of constants still binds.